The service retries creating the Java runtime after a failed creation just as it retries loading the runtime library. A refused creation gives the same answer every time, and a runtime rejects any creation after a failed one, or stops on an internal error there. Creation should be attempted once. Retries should stay for a library that cannot load yet, for example because its drive is not ready at log-on.

Right now preparar runs steps 3 and 4, loading the runtime and creating it, through one loop. Each step gets timings.attempts tries with retryDelay between them. A failed load stops the loop before creation. Retrying a load makes sense because the library's drive may not be ready yet. Retrying creation does not, since the runtime refuses every creation after a failed one or stops on an internal error. Extra attempts only add waits, or worse. So I am turning the loop into a retry loop for step 3 alone. Step 4 runs once, and only when the load succeeded. I keep the cancellation checks before each attempt and during the wait.

The ServiceTimings comments still say attempts and retryDelay cover creation. They need to say both apply to the load only and that creation gets a single try. A test should check that a failed creation calls step 4 exactly once with no retry wait. It should also check that a failed load is retried up to attempts times and that step 4 is skipped when every load fails.